When a table is exported to an .xls workbook, every cell is written as text, including cells that hold numbers, dates or times. In Excel those cells cannot be summed, sorted as numbers or formatted, and they often show the "number stored as text" warning. Data cells that read as values should go out as real numbers with a suitable display format, so that they still look the way they do on screen. The heading row should stay text. The statistics sheet and the .xlsx export should treat their values the same way.

At the moment the BIFF8 writer makes two passes over the grid. The first pass skips empty cells, adds every non-empty cell to the shared-string table, records that string's index in cellStrings, widens the used range and increments the sheet's cellCount. SheetParts::Size multiplies cellCount by kLabelSstSize, and the globals use those sizes to fix each sheet's offset. The second pass walks the same cells and emits a LABELSST for each one from *nextString++. Nothing ever distinguishes a number from text, which is why everything lands in Excel as strings.

I want data cells to go through a typer that says whether a cell is text or a value, and if it is a value, gives its double and a format index. The writer should take the typer as a parameter and not decide types itself, so that .xls, .xlsx and the statistics sheet all classify a cell the same way. The heading row, row 0, always stays text. I put that rule in one small helper that both passes call, so the two passes cannot disagree. That agreement matters here: the offsets are computed in advance from counts, and cellStrings is consumed strictly in order. If the first pass counted a cell as text and the second wrote it as a number, or the reverse, nextString would fall out of step and the sheet sizes would no longer match the BOUNDSHEET offsets.

The alternative of storing the typed result per cell after the first pass would cost memory, a double plus a format for every cell. Typing each cell again in the second pass costs CPU instead, and it keeps the memory bound at the distinct texts plus one 4-byte index per text cell, not per cell. The header comment should say so. SheetParts therefore splits its count into textCount and numberCount, and Size adds numberCount times kNumberSize.

The number cells need XF records that carry their number formats. PutGlobalsHead should take typer.NumberFormats(). Built-in formats use their own id, and custom ones get FORMAT records starting at index 164. The cell XF for a number is then kCentredCellXf + typed.format, which assumes the XF table lays out one centred cell XF per format, immediately after kCentredCellXf, in the same order as NumberFormats(). I still need to check that the rest of PutGlobalsHead writes them that way. A format of 0 should map to the plain centred XF, and a heading cell typed as TypedCell{} must default to isText. The .xlsx writer does the same thing with a style index of 1 + typed.format, and its styles part is built from the same format list. The statistics sheet types its series, speed and date columns through the typer but keeps the displayed text so that column widths still match.

The empty-cell check stays first in both passes, so an empty cell is never typed and never counted. The ticker and cancellation behaviour do not change. The 64 KiB chunk flushing does not change either, although NUMBER records are a different size from LABELSST, which the Size sum already takes into account.

Tests should check several things. A grid mixing text, integers and dates exports with the heading row as LABELSST and the data values as NUMBER records. Those NUMBER records point at XFs whose number format matches the typer's. The shared-string table holds only the text cells. Each sheet's BOUNDSHEET offset equals the real stream position, including a workbook with several sheets and a mix of types. It is also worth confirming that a numeric-looking heading stays text, and that a custom format code round-trips through its FORMAT record.